When a user picks a page range in the print dialog, CMyView::print still prints every page of the document. Printing should honour the chosen range and produce only those pages, with the whole document printed when no range is given. Otherwise users waste paper and cannot reprint a single window.

Today print loops from page 1 to pageCount() and calls newPage before every page after the first, so it ignores whatever the QPrinter carries from the dialog. I want to read printer.fromPage() and toPage() instead. When no range is set, these are probably 0, so I fall back to all pages: the first page is the maximum of 1 and fromPage, and the last page is toPage clamped to pageCount when toPage is positive, otherwise pageCount. The newPage condition has to compare against the first page of the range rather than 1. Otherwise a range that starts at page 2 would begin with a blank sheet. The clamping needs <algorithm>.

For the test, I open several windows, set the range from 2 to 2, print to a PDF in the temp directory, and check that the file has exactly one page. That pins down both the range filtering and the absence of a leading blank page. The existing full-document tests still cover the case with no range.